Today there is no way to stop the SDK cleanly before the process exits. Logs enqueued just before exit can be lost before they are stored. Sends that are still on the wire are left hanging. Callers that keep tracking after they believe the SDK is done still get their logs accepted.

I want a `Beacon::shutdown(deadline)` call that does four things. It stops new logs from being accepted. It makes sure everything already enqueued is saved and committed. It waits up to the deadline for in-flight sends. It reports whether they all finished.

This matters for apps and daemons that exit deliberately and need a predictable final state.

At present the channel group builds one serial log queue and hands it to every unit it creates in `addChannelUnitWithConfiguration`. Units enqueue, store and send on that queue. Nothing on the group can end this pipeline. There is no point at which units stop taking logs, and no barrier that ensures earlier logs reached storage. Nothing cancels outstanding sends or retires the queue's thread. The only teardown is the reset path, which drains the queue and drops the instance. That path is for tests, not for a process that wants to exit with its data intact.

I am adding a group-level `shutdown(deadline)` that runs in ordered steps. First, every unit is told to refuse new logs, so nothing new slips in behind the barrier. Then a sync block on the log queue does two things. Because the queue is serial, every earlier enqueue has already run when it executes. It commits storage and asks each unit to begin shutting down. Each unit returns how many batches it still has on the wire, and those are counted into a shared latch. The calling thread then waits on the latch until the deadline.

Whatever the outcome, units and ingestion cancel their sends. A second sync block then commits again and lets each unit finish, so any cancelled-send reports land before that final step. After that the queue is closed. I am waiting on the calling thread rather than on the queue because the batches complete by posting to the queue, so blocking there would deadlock. For the same reason, calling shutdown from the queue itself is rejected with an error.

An atomic exchange on `shutdownStarted_` makes a second call return false at once. A unit added during or after shutdown is set to refuse logs as it is created. Logs from sends cut off at the deadline stay in storage, and I warn about that. The queue limit object is created here and shared across units, so the cap covers the whole queue rather than each unit. The unit needs `refuseNewLogs`, `beginShutdown`, `cancelSends` and `finishShutdown`, plus the latch class. The ingestion needs `cancelAllSends`. `Beacon` gets a public wrapper that guards against delegate callbacks and remembers the result.

Tests should cover several cases:
- A log enqueued just before shutdown is stored and committed.
- A log enqueued afterwards is refused.
- A unit added afterwards refuses logs.
- The return value is true when sends finish in time and false when the deadline passes, with the stored logs kept.
- A second call returns false.
- A call made from the log queue returns false without shutting anything down.